Some of the auth and App2App code does not match the project's formatter output. Long calls and lambda signatures are hand-wrapped in odd places, and one switch puts each case and its return on a single line. Running the formatter rewrites these spots, so unrelated changes pick up noisy whitespace edits. The code should be formatted the way the formatter wants, with no change in behavior.

In AuthServiceAssembler::assemble, the userDefaultsService initializer breaks the make_shared arguments onto a continuation line aligned under the open parenthesis. The makeApp2AppScenarioHandler lambda puts its trailing return type alone on a line after the parameter list. The formatter instead wants the whole make_shared call on one line after `.userDefaultsService =`. It also wants the lambda's parameters split so that `-> std::shared_ptr<App2AppScenarioHandlerProtocol>` stays on the line with the second parameter.

The same drift shows up elsewhere. The sheetPanelLayoutForTraitCollection declaration in the handler header and the AuthChooseAssembler::assemble call in showChoiceSheet need to be rewrapped. The compact cases in describe(Outcome) need to be split so each return sits on its own line. I am reformatting these spots by hand to match, not changing tokens, so captures, argument order and return types stay exactly as they are.

There is no behavior to test. The check is that the code builds and that the formatter reports no remaining changes on these files.